The art generator draws the blow hint, the touch hint and the six help pages only at one pixel per point. On high-density screens they come out blurry next to the rest of the UI. The blow hint is also a 200-point-wide strip. On one of the layouts it sits over the finger holes.

The generator should also write 2× and 3× versions of the hints and help pages, using the usual @2x/@3x names, so the app can choose the one that fits the screen. The blow hint should be narrow enough to stand between the holes above the mouthpiece. On the help pages, the darkened band behind the words should no longer end in a hard edge across the instrument.

Today writeHints builds two 200×120 canvases at scale 1. The blow hint has three wavy green breath lines going down from y 10, a triangle at the bottom, and "blow" at the left. The touch hint has a yellow rounded pad with a fingertip outline and "touch". writeHelpPages opens one 320×480 surfaceless GL host. For each page it resets FluvaneGfx, puts it into the page's state, draws a frame, and reads back the pixels. It then lays a flat 0.6-black band at y 170–320 and centres a title and caption in it with drawCentredText. The page texts, masks and layouts sit in a local Page array. Everything is written once, at one pixel per point.

The fix is to loop over scales 1 to 3 and write each result under a name made by scaledName, which inserts "@2x"/"@3x" before the extension. I am choosing this over one large image scaled down at run time. The app side probably gets a loader that checks for these variants and falls back to the plain name, so the files have to follow exactly that naming. Each Canvas takes the scale as its third argument, so the drawing code keeps working in points and the hint geometry does not change per scale. For the help pages, each scale needs its own GL host of kPageWidth·scale by kPageHeight·scale. The viewport has to use that pixel size. The shot is drawn into the point rect so it fills the canvas.

The blow hint becomes 80×120 points, stored as kBlowHintWidth and kBlowHintHeight, which the delegate's frame has to match. The new layout puts the word centred at the top, measured at the canvas scale. Below it, three breath lines rise from y 88, spaced 20 apart with a sway of 6. Under them a triangle points down to the microphone. The triangle fill now appears in two places, the hint and play_tool, so I am factoring it into fillTriangle.

I am moving the page contents and text layout into tools/HelpPages.h: help::pages(), kPageCount, and layoutPage(i, scale), which returns the band, the title and caption lines, and the page number. The app's help screen can then probably use the same wrapping and positions. The local Page struct and drawCentredText go away. To soften the band, I draw 12 one-point strips above and below it, with alpha falling from 0.6·12/13 down to 0.6/13, so the band no longer leaves a sharp edge across a hole. Text is still drawn only when Font::available().

Edge cases. scaledName assumes there is a dot in the name. That is fine for the fixed ".png" names here, but it would misbehave without one. FluvaneGfx is reset and initialized for every page at every scale. The final reset now happens after the scale loop. Each host is a local inside the scale loop, so it goes out of scope when that scale's iteration ends. The number of help pages now comes from kPageCount rather than a literal 6. The touch hint has to be drawn at 200·scale by 120·scale so it keeps the same point size.

A test should check several things. Each of hint_blow, hint_touch and help0 to help5 should exist at scale 1 and as @2x and @3x. Their pixel dimensions should be exactly the point size times the scale. A 2× page should match the 1× page after downsampling, within a tolerance. The band's rows just outside its edges should get gradually darker toward the band rather than jumping straight to full darkness.